A popup menu whose owner edits it while it is open, for example by deleting items when a sub-menu opens, can still act on a selection measured against the old layout. A changed or destroyed menu should end tracking with nothing chosen, so a keystroke never picks a stale or wrong item.

The tracking code keeps, for each open level, the menu pointer and the item rectangles measured when the level opened. FilterMenuInput then acts on keys and taps against those stored rectangles. It never checks that the menu is still alive or still has the same number of items. If the owner deletes items while the menu is open, a later VK_RETURN or tap indexes the stale layout. In Tap, Activate can open a new level, and the loop then keeps using `level`, so it has to return right after Activate. Rather than re-measure on every change, I want to treat any level whose menu is no longer live, or whose item count differs from its measured count, as a reason to stop: set tracking.done and choose nothing.

The test in this file scripts four VK_DOWN presses and a VK_RIGHT to open a sub-menu. It then posts WM_APP to the owner, whose handler deletes items until one remains, and then posts VK_RETURN. Track() should return 0.